SMART reports only dump numbers. The JSON for a SMART reading gives raw attribute or NVMe health values, but it never says whether the drive is healthy, warning or failing, either overall or per attribute or field. Scan reports carry no SMART data at all, so a damaged or slow scan cannot be read next to what the drive itself reported before and after. I want every SMART report to state an overall status and a status per attribute or health field. A scan report should hold the readings taken before and after the scan, and should list which values changed while it ran.

Today SmartJson does all of its own decoding. For ATA it walks 30 slots of 12 bytes in the values sector and skips any slot whose id byte is zero. It finds a threshold with ThresholdOf, which scans the thresholds sector for the first slot with the same id. It assembles raw and flags with a local LittleEndian helper. For NVMe it builds the health object inline, turning unsigned values above 2^53 into decimal strings. "ok" is true for either read outcome, and the error text is hard-coded for CannotOpen and Refused only. None of this has any notion of health. The CLI table and a scan summary need the same judgement, so it should not live in this file.

The smart/health.h header now supplies AtaAttributes, which yields each occupied slot with its id, value, worst, threshold, raw, flags and a THealth. It also supplies NvmeHealth, ReadingHealth, HealthName and SmartFailure. I'll drop the private slot parsing and build the attribute array from AtaAttributes, adding a "status" member per attribute. The NVMe number-versus-string rule moves into a small NvmeValue helper, since the health object and the change list both need it. SmartJson then takes "ok" from whether ReadingHealth returns a value. It writes "status" as the health name, or null, and "error" from SmartFailure whenever there is no health. That covers any outcome, not just the two that used to be spelled out. NVMe also gets an "nvme_status" object, keyed by the same member names as "nvme". I pair rows with NvmeHealth by index, on the assumption that both come from the same row order.

For scans, ScanSmartMembers returns an ordered object that ScanJson merges into its document. It is exposed in the header, probably so the CLI scan summary or another report can reuse it. When no readings were taken it adds nothing, so older scan reports keep their shape. Otherwise it writes "smart_before" and "smart_after", each the attribute array or the NVMe object. When a reading yielded neither, the value is null and a sibling "_error" member holds SmartFailure's text. "smart_changes" is always present once readings exist.

The change list has some edges. If the two outcomes differ, say ATA before and refused after, I return an empty list instead of comparing unlike things. For NVMe I compare NvmeValue per row and record field, name, before and after. For ATA I match by slot and id together. The same id can appear in two slots, as the test with two id 5 entries shows, so matching on id alone would pair the wrong slots. A slot whose id changed, or that vanished, is skipped. A change means the value or the raw differs. Worst alone moving is not reported, because it only tracks value anyway.

Elsewhere the table code gains a whole-raw mode and a slot index per row. The reader gains a quiet read that does not touch App.DriveHandle, presumably for scan-time readings. The CLI prints status marks and maps health to exit codes. Those pieces are already in hand.

Tests should pin down the following. Each attribute's "status", including "warning" for reallocated sectors above zero in both id 5 slots. The top-level "status", and "ok" false with an "error" for a refused drive. The NVMe health object and nvme_status sharing keys. A scan report with no SMART members when nothing was taken. Null plus the error member when one reading failed. smart_changes listing exactly the changed slots or fields, and staying empty across mismatched outcomes.